The simulator's synthetic-data helpers keep the seeded draw, the flag-byte choice and the "first 500 cards are swiped" rule private to one source file. Other simulator code that generates card swipes needs to produce them the same way, reproducibly across platforms, and currently cannot.

Right now Draw, the kFlags table and the literal 500 all live inside SyntheticRecords' source file, with Draw in an anonymous namespace. Draw takes rng() modulo `below` by hand, because std::mt19937 gives the same sequence everywhere while <random>'s distributions do not. The terminal state is gaining a record_capacity, and swipes beyond it are counted in refused_punches. Code that simulates live swipes probably needs the same card and flag draws, so the helpers have to be shared rather than copied. I'll declare Draw and a new DrawFlag in the header, keep the flag set 0x01, 0x02 and 0xFF, and name the 500 as kSyntheticCardsSwiped. The header then needs <random>. BcdTime and Bcd move out of the same file into a bcd_time header.

The alternative is to expose the distributions, or to let each caller write its own modulo. Either one risks seeded sequences drifting apart. Exposing the exact helper keeps them identical. For the same seed, SyntheticRecords has to use the rng in the same order as before: card, then flag, then the time step. A test should pin the output for a fixed seed so that it matches what it was before. It should also check that DrawFlag only ever returns one of the three flags.